The timeline picture shows clip boxes without what is in them, so a reader cannot tell clips apart at a glance. Each found clip should show a poster frame of its own media in the window, in pictures, in batch pictures and in thumbnails. Frames should be cached so a second look does not decode the media again.

This header declares the commands the CLI registers: export, relink, picture, collect, and the FFmpeg-backed probe command that belongs to pexol-render, plus batch behind PEXOL_WITH_BATCH. Pulling poster frames out of movies needs FFmpeg, which the plain picture code does not link. So the decoding should live in pexol-render as a command of its own, next to probe, and a second program calls it through PEXOL_RENDER. I declare AddPostersCommand beside AddProbeCommand with the same comment and register it in pexol-render's main, just after probe. I am not folding it into probe, because probe reports facts about media, and a poster is a frame at a given time.

The tests need to pin down several things. Each request should get its own frame at its own time. Stills are read without a time. An unreadable file should give an empty result. A second request should come from the cache even when the program fails, and a medium changed since should be decoded again. Pools running side by side should each see only their own children end, and a child started outside both pools should still be reaped by its own waiter.